On machines without the Microsoft faces, the pages can fall to WenQuanYi Zen Hei for body text and AR PL UMing CN for the Song face even when Source Han Sans or Noto Serif CJK is installed. Zen Hei sets "：" and "，" centred, Traditional style, so the Simplified Chinese pages look wrong. The pages should prefer faces with Simplified Chinese punctuation and use Zen Hei, Micro Hei and UMing only when nothing better is installed.

resolvePageFaces takes the first installed family from two preference lists. For the page face the order is YaHei, Noto Sans CJK SC, WenQuanYi Zen Hei, Source Han Sans SC, then WenQuanYi Micro Hei. Zen Hei sits ahead of Source Han because its line spacing matches the page font, and the comment says the Noto and Source Han faces space lines a fifth wider and cut the last lines of the longer notes. For the Song face, AR PL UMing CN comes ahead of Noto Serif CJK SC and Source Han Serif SC because of its Song-like metrics. Both choices were made for metrics and ignore the punctuation, but Zen Hei centres the full-width colon and comma, which appear all through the result rows and labels.

I'll move Source Han Sans SC ahead of Zen Hei, keeping Zen Hei ahead of Micro Hei, which maps ℃ and Ⅴ to empty outlines. I'll also move UMing to the end of the Song list, and rewrite the comment to give punctuation as the reason for the order. YaHei and SimSun keep the first places, and the fallbacks stay the same: pageFamily when no page face is found, the page face when no Song face is found. The cost is the line spacing the old comment warns about, so the fixed-size note frames probably need a look with a Source Han face to confirm the longer notes still fit. A test is hard to write because it depends on which families are installed. At most it can check, where both are present, that Source Han Sans SC beats Zen Hei and Noto Serif CJK SC beats UMing, and skip otherwise.